The benchmark's CPU and memory measures live in a Windows-specific header, and both the mini benchmark runner and the bench library include it by that name. That ties portable harness code to one platform. The harness should depend on a platform-neutral interface so other platforms can supply their own measures.

Right now RunBatch calls ProcessCpuSeconds from "WindowsMeasures.h". It spins until the CPU clock ticks, then times the batch against WallSeconds and scales the state by the CPU share, capped at 1.0. The bench library's HeldBytes likewise calls CommittedPrivateBytes through a mini/WindowsMeasures.h path. Both names are global and the header is Windows-named, so there is no seam for another platform's implementation. I'll introduce a neutral header, platform/BenchPlatform.h, and put the measures in a platform namespace. The Windows source moves under it and wraps its definitions in that namespace, so the callers qualify calls as platform::ProcessCpuSeconds and platform::CommittedPrivateBytes. I prefer this over scattering #ifdefs in the harness, which would keep platform detail in portable code.

WallSeconds is still called unqualified, so it probably stays where it is. I still need to check that it isn't declared only in the old header. Build files need updating for the moved source and the new include path. Behaviour should not change: the tick-wait, the share computation, the min with 1.0 and HeldBytesExact returning false all stay as they are. A test should pin down that a batch's scaled time and the held-bytes reading match what they were before the move.